The label editor hangs when a label's text is long. A very long line, or thousands of lines, takes the text field far longer to lay out than a keystroke can wait. Today only pastes and drops are checked, and only for memory. Typing, Ctrl+Tab, Ctrl+Return, the Add Return button and opening a label with a huge text from a project all go straight to the field. A text of many lines also makes the editor window taller than the screen. The field should refuse text past sensible bounds and say why. A label whose text is already past them should not open in the editor. The window should always fit on the screen.

Right now the only guard is the insert check. `LabelTextEdit` offers a pasted or dropped text to `MayTakeText`, which is about memory: many megabytes laid out cost as much as drawing them. Everything else is unchecked. `LabelEdit_KeyDown` calls `insertPlainText` directly for the modified Tab and Return. `AddReturnButton_Action` does the same and then updates the label. Plain typing and input-method text go through `QPlainTextEdit` with no look at the result. `AssociateWithLabel` loads whatever `mText` a project holds. The real cost is not memory but time. A line's layout grows with the square of its length when it wraps at characters, and a text far smaller than the memory limit can still freeze the program.

So I want fixed bounds on the text itself, with constants for the longest line, the most lines and the most characters in the field. I'll pick their values from a benchmark that drives the real editor offscreen at the costliest sizes and with mixed Latin and Hebrew. The field then measures the whole text it would hold after any insertion: paste, drop, key press, input method, or an explicit `InsertChecked`. It refuses anything past the bounds before layout happens. Measuring only the inserted piece would not be enough, because one character can push a line past its limit. The refusal goes through a handler, so the editor can word the message. I'll build that message from the same constants, so it never drifts from them.

For a label that is already past the bounds, I considered truncating the text on open, but that would quietly rewrite the user's label. Instead `AssociateWithLabel` checks `PastBounds` first, shows a refusal and returns early. The editor stays as it was, and nothing is reset or bound to the new label. The call sites have to change too. The modified Tab and Return, and the Add Return button, switch to `InsertChecked`. The button returns before `UpdateForLineCount` and `UpdateLabel` when the insert is refused, so the label is not rewritten for nothing.

The window height is a separate problem. `SetWindowPosition` fixes the minimum and maximum height to the full line count's height, and `LabelEditorPlacement::Place` only moves the top-left. I'll make `Place` return a rectangle whose height is capped to the available area of its screen, less the top margin and never below 1. A new `LargestHeight` does the same cap when there is no canvas to place against. The field scrolls for the rest. The fixed height must be set from the final rectangle, not from the text height. I'll also gather the screen list outside the canvas branch, since both paths need it.

Line counting needs care. CR, LF, CR LF and the paragraph separator end a line. A line separator adds to the line count but does not break a line's length, because the field lays out the lines it separates as one. A CR LF pair must count as one line end, not two. With no screens, the window keeps its height unchanged. The clamp on the top coordinate against int range stays.

Tests should pin down `PastBounds`: empty exactly at each bound, a phrase one past each, and CR LF and the separators counted as described. They should check that `InsertChecked` returns false and leaves the text untouched past a bound, and that a key press at the line limit is refused. For placement, `Place` should return a height no taller than the available screen, and a label with an oversized text should leave the editor unchanged.